When the emulator cannot be started, the message users see is derived from Qt's process error text, with the name of the failing call stripped off by a pattern match. That depends on Qt's exact wording and does not always come down to the plain system reason, such as "No such file or directory". Failures should report the operating system's own description of the error, worded the same way as our other errors. A successful start should still return the new process id and behave as before, including the output files left when the console is hidden.

Today `TSystemProcessStarter::StartProcess` splits the command line, checks the working directory with `CheckWorkDir`, and starts a `QProcess` detached, with the program, arguments, working directory (the current one when none is given) and, if `HidesConsole` finds -noconsole, standard output and error redirected to `DosBox::StdOutName` and `DosBox::StdErrName` in that directory. On failure it takes `errorString()` and strips a leading lowercase name and colon, such as "execv: ", using a regular expression in `SystemText`. This is fragile: it assumes how Qt formats the text, it may not hold for every failing step, and it ends up worded differently from the `qt_error_string(ENOENT)` we already throw for an empty command line.

I want the start to go through a small helper of our own that takes the program, arguments, working directory and optional output file paths, and returns either a pid or a raw errno. The message then comes from `qt_error_string` on that number, just like the empty command line case, and `SystemText`, the regex and the `QProcess` include can go. I prefer this to adjusting the pattern because the errno is the real information and needs no parsing. The helper lives in its own support file, which has to be written and added to the build. How it sets up the redirection, the working directory and the detached child needs a careful look, since it now owns those details.

The paths stay the same: the working directory falls back to `QDir::currentPath()`, and both output files are joined onto it. Tests should pin down that a missing program gives exactly the ENOENT system text with no call-name prefix, that a real start returns a nonzero pid, and that with -noconsole both files appear in the working directory.